Before reshaping each block, the audio thread copies the selected key's pitch classes into a vector whenever the key changes, guarded by a try/catch, and fold keys then scans that vector for every note-on. Reshaping should take key membership straight from the realtime snapshot, so that a key change needs no copy or allocation on the audio thread.

Today PluginProcessor::processBlock calls followSelectedKey. When the snapshot's keySerial differs from the cached one, that function copies keyPitchClasses into a member vector named scale. It also keeps keyCache, keyCacheSerial and keyCacheIsCurrent, and swallows any exception from the copy. MidiReshaper::reshape then receives scale and runs an isInScale lambda that searches it for note % 12 on every note-on when foldKeys is set. The key already lives in the snapshot, so the copy only adds allocation risk on the audio thread and bookkeeping. A vector owned by the caller is also an odd thing for reshape to depend on.

I will have the snapshot carry a 12-entry per-semitone membership table (probably named semitoneInKey; it still needs a look in RealtimeSnapshot). reshape will take only the buffer and the snapshot and index that table. The processor loses its key cache, the constructor's scale.reserve and followSelectedKey. Its header can drop the music_theory includes, and MidiReshaper.h can include RealtimeSnapshot.h instead of RealtimeController.h. The flood benchmark and these tests must use the new signature, and the test fixture's scale member goes away. One edge case needs care: with no key the old empty scale made fold keys drop every note-on. The table must keep that behaviour, and a test should pin it down along with in-key versus out-of-key notes.